When a route is planned in dives with a maximum dive length, legs are cut at every maximum-leg length, and a dive that starts or ends at such a cut measures its pieces again. A re-measured piece can come out a hair over the limit and get cut once more. This produces a surfacing right after the previous one and an extra waypoint in the dive's file. Dives should surface only where the plan does.

insertIfBig_legMeters cuts every leg while its legMeters is strictly greater than maxLegMeters. Each cut peels off exactly maxLegMeters and inserts a node carrying the rest. That is fine the first time. But when a dive's legs, or a survey line cut at the surfacings, are measured again from the positions of pieces already cut, the distance comes back from the geometry rather than from the subtraction. It can exceed maxLegMeters by nanometres. The loop then cuts again, leaving a tiny rest and a near-duplicate surfacing. I don't want to make the re-measurement exact or round positions, because floating point won't give that reliably. Instead I'll let the loop tolerate a small slack, a constant cutSlackMeters of 1e-6 m. Legs over by less than that stay whole, and a leg genuinely longer than the limit is still cut as before. A micrometre is far below anything meaningful for navigation, so a real overlong leg can't hide in it. The pieces count check against maxRouteWaypoints happens before the loop and probably needs no change.

The test builds 12 waypoints at 54.0 N stepping 0.2° east, so the legs are about 13 km. It plans with --max-dive-hours 3 and expects status 0, at least 10 dives, and no "ends with a piece" error. For each dive's .wpt file, the line count must equal last − first + 2: the plan's waypoints plus the launch waypoint. Any extra cut would add a line.